Capitalization when copying between ID3v1 and the main tag depends on the program's global tagging options instead of the rules of the file list that is being worked on. So when a list or tool uses different case rules, the case words and replace lists it applies are wrong. The case conversion should follow the options of the caller.

Today CopyId3v1ToMainTag and CopyMainTagToId3v1 pick a case mode from Options.CaseIndex. For modes 2 and 3 they call the one-argument forms, CapitalizeEachWordTagData and CapitalizeFirstLetterId3v1Tag and the like. Those wrappers quietly read ProgramTagging().Options, a hidden global. The same shortcut shows up in name-to-tag, quick-save playlist names, batch tools and rename. I want to drop the wrappers completely so nothing can slip back to the global. That means removing their declarations and definitions in case_rules, and taking out the program_tagging include there. Each caller then passes explicit rules.

In this file the sync options already reach both functions, so both need a TextRules field of type TWriteTagsOptions. TBatchTools::SyncId3Tags fills it from FModel.Tagging.Options. I could reach into the model from here, but these functions only see tag data and their options, so passing the rules in keeps them pure. Lower and upper case need no rules. A test should sync with custom case words in TextRules and check that capitalization follows them and not the program defaults.